When a file is rewritten in place and the new content cannot be staged beside it, the tool stages it in $TMPDIR, or /tmp when that is unset or empty. If creating or writing that staging file fails, for example because the folder does not exist or is full, the message reads as if the file being written were at fault. Users then look at the wrong file system. Such failures should name the temporary folder, quoted so odd bytes or control characters cannot disturb the terminal. The message should say when the folder came from $TMPDIR and keep the underlying system reason.

Today `UnnamedFile` builds a `mkostemp` pattern under $TMPDIR or /tmp and passes the result straight to `Opened`, which probably throws a plain errno error on failure. `InPlaceSink::Write` calls `WriteAll` on `staged_` with no context either. The caller then reports the failure under the name of the output file, although the problem lies in a different folder, often on a different file system. This shows up with ENOSPC, or with ENOENT when $TMPDIR is stale.

I want the folder's name kept alongside the descriptor. `UnnamedFile` takes a wstring to fill. I store it in a new `stagedIn_` member of `InPlaceSink`, which the header needs to declare, with `<string>` included there. The shown text is "the temporary folder", then the quoted path, then " ($TMPDIR)" when the path came from the environment. Quoting goes through `QuotedName` applied to `FileNameFromBytes`. An environment path is raw bytes and may not be UTF-8, and `QuotedName` already escapes control characters and undecodable bytes. So I don't hand-roll quotes the way the old `'...'` messages elsewhere did. The error I raise keeps the original errno as its number and appends `ErrnoError(error).description()`. Callers that branch on the number, or map it to an exit status, see the same value as before.

In `Write` I catch `Error` from `WriteAll` and rethrow with the folder only when `stagedIn_` is non-empty. When the file was staged beside the target through `UnnamedFileBeside`, the failure really does concern the target's file system, and the old message stays right. I leave the `fstat` in the constructor and the later copy back into `file_` alone. Failures there concern the file itself, or are too unlikely to need their own wording. The `unlink` of the pattern after `mkostemp` keeps ignoring its result. A stray name left behind is not worth failing over.

Tests should set TMPDIR to a folder that does not exist and force staging away from the target's folder. They should check that the message contains "the temporary folder", the quoted path and "($TMPDIR)", and that the error number is ENOENT. A TMPDIR holding a control character or non-UTF-8 byte should come out escaped. With TMPDIR unset or empty, the message should name /tmp and leave out the ($TMPDIR) suffix.